When another process shortens a large bill definition file while the program is reading it, the read must not crash. It should either refuse the file with the usual invalid-file message and leave no partial background picture behind, or, if the whole file was already read, finish with a complete picture. A regression test should cover this.

BillDefineFile::read takes a path and an error string. When the file is malformed it reports BillDefineFile::invalidFileMessage(), and the existing test for a missing file already checks that. The case nobody tests is the file changing underneath the reader. With a 64 MiB embedded picture, a shrink to 300 bytes during the read could probably leave the reader past the end of its data, or leave a half-written 1.bkg in the picture folder. The reader probably needs a look: it must treat a short read as invalid and clean up the picture it started. I can't reliably catch the exact moment of truncation, so the test races instead. A std::thread sleeps for 0, 1, 3, 10 or 30 ms and then calls QFile::resize, and the main thread reads in the meantime.

Either outcome is acceptable, but each is pinned down. On success, the extracted 1.bkg in AppPaths::pictureDir() must match the full picture size, and I remove it before the next round. On failure, the error must equal invalidFileMessage() and pictureFolder() must be empty. The file is rewritten whole before every delay. The name is non-ASCII so the path handling is exercised too. The test needs the chrono, thread and QFileInfo includes.